Several places in the networking and world code each trim blanks and control bytes (every byte ≤ 32) off names and wire text with their own hand-written loop. Names are compared by that trimmed form, so every place should share one trimming rule and cannot drift apart.

Right now the kernel file has a local trimmed(const std::string&) that walks two indices inward and skips every byte whose unsigned value is ≤ 32. The connection manager, the server's nicknameOf, gen_forms' column helper and DecodeName each do the same thing in slightly different shapes: pop_back loops, erase(0,1), remove_prefix. They agree today, but that is luck. Since names are compared after trimming, a mismatch in any one copy would make two equal nicknames compare unequal. I am putting one TrimText(std::string_view) next to DecodeName in the wire-fields code, built on the existing isTrimmed predicate, and having every caller use it.

In this file I keep the local trimmed wrapper so its call sites do not change. I only switch its parameter to std::string_view and have it copy TrimText's result into a std::string, because callers probably expect an owned string. Edge cases: empty input and all-blank input must give an empty result, and bytes above 32 (including high cp1252 bytes) must stay. A test should pin those cases, plus mixed control and space bytes at both ends.